The host simulator can load the plug-in and render frames, but it cannot run the plug-in's custom controls. The histogram control in the effect panel has no way to be exercised, so we cannot see what it draws, click or drag in it, or check which parameter values it changes. It also does not reproduce After Effects' asynchronous frame requests, where the first requests come back empty. I want the simulator to host a custom control the way an effect panel does, so we can test the control's behaviour. There should also be a `raydrift ui histogram` command that writes the drawn panel to a PNG.

Today the host header offers setup, render, parameter, kind and handle-count calls, and nothing for custom controls. Nothing in it sends PF_Cmd_EVENT. The suite lookup in the implementation returns only the world, pixel-format and app suites. It has no custom-UI or Drawbot suite, and the app suite has no rect invalidation. Because of this, a plug-in with a custom control either fails to acquire what it needs or never gets its events, and the histogram control cannot be tested at all.

I will work at two levels. The first is a low-level Host::event. It takes a PF_EventExtra, a FrameRequest and an optional input world, and sends one event. Change flags share a slot with the parameter id, so I clear them before the call. Afterwards I copy back only the parameters the plug-in marked PF_ChangeFlag_CHANGED_VALUE, restore each one's id, and report their indices. I also add globalDataBytes, so tests can check what the plug-in keeps across events.

The second level is a Panel class above that. It models one effect-panel context for a given parameter index and frame. I considered having tests build PF_EventExtra by hand for every event. That is fragile: draw, click, drag continuation, cursor adjustment and context close all need a window type, an area, a context handle and a continuation that persists between events. Panel keeps all of that, and it exposes request() so that --set assignments land in the params the events carry.

Drawing has to be checkable in two forms. I record each Drawbot call as a DrawCall, including path elements, colours, pen width, text and rects. I also rasterise to an image at a scale factor, so that a 2.0 density gives a sharp PNG. Each draw starts on a fresh transparent image. The recording lets a test assert exact calls. The pixels let someone inspect the output by eye, and pixel() lets a test probe single points. unreleasedObjects catches Drawbot objects the plug-in forgets to release.

The asynchronous render manager is the subtle part. In After Effects the first requests for a frame return nothing while the host renders. So Panel returns empty for renderDelay requests and then gives the input box-averaged to the requested downsample factors. Setting a new input restarts the delay. show() draws once and, if a render is still pending, finishes it and draws again, the way the host redraws when the frame arrives. A checked-out copy of the input shares the input's data pointer, so worldFormat must recognise it. Worlds the UI code creates also need a format lookup. Other pieces have to change too. acquireSuite needs to fall through to the UI suites. The custom-UI suite declarations (versions 1 and 2, where 2 adds PF_GetContextAsyncManager) need a home. AppSuite6 gets invalidateRect. The destructor closes the context if the plug-in still holds state in its spare pointer, so nothing leaks. Separately, while I am in inData, total_time is computed as timeStep * 100, which overflows A_long for large time steps, so I clamp it through a 64-bit value. DrawString text arrives as UTF-16, so a utf8 helper is needed for reading it.

Tests should pin several things down. First, with a nonzero delay, lastPurpose and the downsample factors match the request, renderPending holds after the first draw, and show() ends with framesCheckedOut at zero. Second, a click or drag in the histogram reports the expected changed indices and updates request().params. Third, invalidated() collects the rects. Fourth, closeContext clears contextHoldsState, and openAegpObjects returns to zero. Finally, `raydrift ui histogram` writes a PNG of the requested size.